Locale-independent fixed-decimal number text is written by separate hand-rolled copies, with different buffer sizes and a silent "0.00" fallback. I want one shared formatter that always uses a point and matches the C library's "%.*f" in the C locale byte for byte. Any double and any number of decimals should work, so saved files stay identical.

Today pqCanvasPositionProperty::FormatCoordinate and the layout code's Fixed2 each call std::to_chars with fixed format and 2 decimals. One uses a 64-byte buffer and the other a 400-byte one, and both return "0.00" if the call fails. The comments explain why: the toolkit's C-locale formatting still writes a comma under a locale that uses one. So to_chars remains the right tool. The fix is to put it in one place, with a buffer that is always large enough.

I'm adding pqFormatCDouble(value, decimals) next to pqDoubleToFloat. It clamps negative decimals to 0 and sizes a vector at 312 plus decimals, which covers the sign, the 309 integer digits of DBL_MAX, and the point. The header probably needs the declaration. The two callers then forward to it, and the canvas file no longer needs its charconv include. If to_chars still fails, the function returns an empty string, which should not happen for finite input. A test should compare against snprintf "%.*f" for 0, 2 and 6 decimals. It should include -0.0, halfway cases like 2.675, 0.005 and 999.995, and the extremes FLT_MAX and DBL_MAX.